Some commands, mcp among them, can only leave their results as loose shapefiles, one per layer and percentage. Users who keep a run's layers together in one GeoPackage, as import-movebank already allows, have to convert and tidy these files by hand. We want a finished shapefile to become a named layer of a GeoPackage. Its fields, geometries and coordinate system should stay as they are, and the other layers in the GeoPackage should be kept. A layer that already exists should only be overwritten when the user agrees to replace it. The shapefile should go away once the copy succeeds and stay in place if the copy fails.

Today the file offers vectorFormatOf and openVectorOutput. openVectorOutput creates a shapefile, or opens or creates a GeoPackage, and refuses to overwrite an existing layer unless `replace` is true. That suits writers that build features themselves, like the Movebank import. The mcp polygons, though, probably come out of a separately run program as shapefiles, so I can't write them straight into a GeoPackage. The missing step is to move an existing shapefile into a GeoPackage layer afterwards. runMcpWithCurves, the run hook the mcp command row now points to, is probably where that step gets used, but that still needs checking.

I'll add moveIntoGeoPackage and route the writing side through openVectorOutput, so it follows the same rules: same-named layers are matched case-insensitively, existing layers are refused with kAlreadyExists unless replace is set, and the other layers stay. Using CopyLayer on the source's first layer keeps the fields, geometries and coordinate system unchanged, so I don't have to rebuild the features myself. The target is checked first with vectorFormatOf. A non-.gpkg path fails with kInvalidArgument before anything is opened. The source and output datasets live in an inner scope, and I reset the output dataset explicitly. A GeoPackage may only report a write error when it closes, so I check ErrorCollector::failed after that reset. Only after both datasets are closed do I delete the shapefile through the ESRI Shapefile driver, so its companion files go with it. Any earlier failure throws, which leaves the shapefile where it was, as the header promises.

To keep the public header free of GDAL types, VectorOutput and openVectorOutput move into a new vector_output_dataset.h. vector_output.h then declares only the format helpers and moveIntoGeoPackage, and no longer includes gdal_handles.h. This file and the Movebank import switch to the new header. Both include ogrsf_frmts.h directly now that they use GDALDataset, OGRLayer and the driver manager. I'm also wrapping a few over-long lines while I'm in these files. Any other users of vector_output.h that relied on its GDAL includes still need a look.

A test should copy a small shapefile with a few fields and a projected CRS into a fresh GeoPackage. It should then check the layer name, the field values, the geometries, the spatial reference, and that the .shp and its companion files are gone. It should also cover copying into a GeoPackage that already holds another layer, and check that layer survives. A same-named layer should be refused without replace and overwritten with it. A .shp target should be rejected, and an unreadable source should leave its files untouched.